The helper's self-removal watch always polls at its fixed interval, so a test cannot cheaply watch it over many polls. I want a test-only way to shorten that interval, so a test can show that an inherited APPIMAGE no longer makes the helper think it was deleted.

Right now systemSelfRemovalOps fills in the watch. It takes ops.watched from helperProgramPath() once, and it leaves ops.interval at its default. The APPIMAGE fix elsewhere changes what helperProgramPath() returns when the variable is inherited and untrusted: it falls back to the executable. To test that, the helper has to run long enough for the watch to look many times and still find the program, and then it has to notice the executable being deleted. At the default interval that probably means a slow test or too few polls to mean anything.

I let the environment shorten ops.interval through the shared test-limits helper, using shortenFromEnv with TARVIKVX_TEST_SELF_REMOVAL_INTERVAL_MS. That keeps the override consistent with how other test knobs are probably read. The name also suggests it can only shorten the interval and never lengthen it; I still need to check that. The call belongs next to the other ops setup, before the ops are handed off. The test sets the interval to 50 ms. It checks that after about a second the helper is still running, its entries exist, and no "App silindi" line is logged. It then checks that deleting the executable makes the helper exit with status 0.